Choosing the ShowWindow command for a maximised, minimised or normal window, activated or not, is written twice: once when a window is opened (decided from its style bits) and once when a hidden window is shown again (decided from its live state). The two copies can drift apart. There should be one shared rule that both paths follow, so that opening and re-showing a window always agree.

Right now this file has a private `ShowCommandForState` in its anonymous namespace. It asks the handle with `IsZoomed` and `IsIconic` and returns SW_SHOWNA or SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED, or SW_SHOWNOACTIVATE or SW_SHOWNORMAL. `Window_Hide` calls it when it shows a window again. The open path has its own `ShowCommandFor`, which tests WS_MAXIMIZE and WS_MINIMIZE and returns SW_MAXIMIZE for the maximised case. That has the same value as SW_SHOWMAXIMIZED, so the behaviour matches today, but the logic is duplicated and could easily diverge.

I'll move the function out of the anonymous namespace and have it take plain `maximized`, `minimized` and `no_activate` booleans. Then neither caller's way of getting the state gets built into it. `Window_Hide` passes `IsZoomed(handle)` and `IsIconic(handle)`. The open path turns its style bits into booleans. The declaration goes in the shared header, with a note that SW_MAXIMIZE and SW_SHOWMAXIMIZED are the same command, and the old copy in the other file is deleted. Maximised still takes precedence over minimised if both are somehow set. A test should check all six combinations of state and no-activate against the expected SW_ values.